Under Win32 the program's windows behave as separate top-level windows. The main window has no owner, and About is owned by the main window. Minimising should hide the whole program behind one task-bar button named by the application title, the way the original front end behaves. The About window should be an ordinary window that the main window can cover.

Today ProgramWindows builds TForm1 with no owner. TForm2 is owned by TForm1's hwnd and uses that same handle to read the class icon for Image1. TForm3 is also owned by TForm1. With nothing above them, each window minimises on its own, and About always floats over the main window. I want a hidden application window, an ApplicationWindow, that is created first and destroyed last in shutDown(). It holds the task-bar button, and TForm1 and TForm2 become its owned windows. That means TForm2 needs a separate mainWindow handle for the icon, kept apart from its owner. TForm3 stays owned by TForm1 so it keeps sitting above it.

On the TForm1 side, SC_MINIMIZE has to be redirected to the owner. WM_SHOWWINDOW, when it arrives from the owner hiding or showing, must pass the change on to Tip of the Day through ShowOwnedPopups. ApplicationWindow is also told which window is the main one. A test should pin down the creation and destruction order. It should also check that minimising and restoring the application brings all visible windows back, and that About keeps its icon.